The step-latency benchmark writes its own 24 MP JPEGs from a synthetic noise-and-gradient picture, and a synthetic picture decodes unlike a real photograph. It should use pictures cut from a real photograph when one is installed. Its output should also say what machine it ran on and what its pictures were made from, so the figures can be read and compared honestly.

When no folder is given, the benchmark fills a new folder with Photo(6000, 4000, i) saved as IMG_nnnn.jpg at quality 90. Photo is a smooth colour field with fine noise, and that decodes differently from a camera picture. The shared BenchPictures header now offers a way to cut pictures from a photograph: VELMORA_BENCH_PHOTO, else the MATE elephants if they are installed, else the synthetic picture. I want this benchmark to use that through WriteShowPicture(folder, "jpg", i) rather than keep its own save call, so it writes the same files as the other benches. I still need to check that WriteShowPicture keeps the IMG_%04d naming and the size that the printed "24 MP JPEGs" label promises.

Right after writing the pictures I print MachineLine() from BenchStats.h and PicturesLine(), so a synthetic run is flagged as synthetic in the output. The per-mode line says "best" and "worst", but they are really times.front() and times.back() of the sorted times. I rename them min and max, in line with the other benches that now report spreads.